In the test where the settings and MIDI-table files are symbolic links, the link setup is split over two separate assertions. All the links should be stated as one precondition that must hold before the processor is built, so the test's setup reads as a single fixture.

Right now one ASSERT_TRUE does three things in order: it creates the settings folder, makes the relative link "hop" inside `elsewhere` pointing at ondrel.xml, and makes `settingsFile()` an absolute link to "hop". A second ASSERT_TRUE then links `midiTableFile()` to `table`. Both aborts behave the same way, so this is not a bug. It is a split that makes the MIDI-table link look like a separate step, when it belongs to the same chain of links the test builds. Keeping all four steps in one && chain also keeps their order. Because && short-circuits, the table link is only tried after the folder exists, which it probably needs if `midiTableFile()` lives in the settings folder.

Nothing after the setup changes. `OndrelAudioProcessor p` is still constructed with every link in place. The expectations on `bytesOf` for ondrel.xml.unreadable and on the link targets stay the same and still pin what they pinned: links stay links, and writes land on their targets. This goes together with similar tidying in the neighbouring tests. There, the rlimit/SIGXFSZ handling is made more compact, and `bytesOf` now reads through an ifstream instead of `loadFileAsData`. This test depends on that helper, so I should check that its expected bytes still come through exactly.